This header's formatting doesn't match the project's formatter style. The `EngineRun` alias breaks its parameter list at the wrong place. The trailing comments on the `PDFProduction` fields are padded to a wider column than the formatter gives. Reformat it the way the formatter would, with no change in behaviour, so that later edits show only real changes and a formatter check passes.

The `EngineRun` alias is a `std::function` returning `PDFEngine::Report` and taking the input path, output path, `PDFEngine::Options` and work folder. Today it opens the `std::function` on the first line and wraps the parameters under it. The formatter instead puts the whole type on a continuation line after the `=`, aligning later parameters under the first. In `PDFProduction`, the members `from`, `appExport`, `appName`, `restoreNotes`, `to`, `pages`, `title` and `work` have trailing comments padded two columns further than the formatter's single space after the longest declaration. That longest one is the `pages` line, tied with the `appExport` line.

This is whitespace only. Types, member order, the `restoreNotes = 0` default and the comment text all stay exactly the same, so no code depending on this struct or alias needs attention. Other files are getting the same treatment: ternary chains, wrapped calls and include ordering. So I apply the formatter's output rather than hand-tuning. No test is needed beyond the existing build and suite still passing; a formatter dry run on this file should report nothing left to change.